Caption buttons are placed in pixels from the window's right edge. After a DPI change, the design position each button reports drifts away from the one it was created with at 96 DPI. Left() and Top() should stay the same through any sequence of DPI changes.

MoveInPixels sets the control's pixel X and Y. It then works out the design position by unscaling those pixels at the window's DPI (UnscaleRectF with DpiOf(WindowIndex)). LayoutCaptionButtons calls it with WindowSize.Width minus ScaleToDpi(fromRight, dpi). That rounds at each step. At 120 or 144 DPI, unscaling the result can land a pixel away from the design place CreateCaptionButtons gave the button. The error can then build up over a chain of changes such as 96, 120, 144, 192, 120, 96.

The caller already knows the exact design position: the design width minus fromRight, and margin + 1 for the top. So MoveInPixels should take designX and designY from the caller and store them as given, not derive them from the pixels. For the design width I'll add DesignWidth(), which rounds the pixel width back to design pixels with lround. This is the only caller I know of, and it still needs a check across the project. A test should step through the DPI sequence and check that every caption button keeps its 96-DPI Left() and a Top() of 6.